The HP-style C server interface can only send bytes that the caller already holds in memory. To serve a file, the caller has to read it into a buffer and push it through the send queue. That wastes memory and copies, and large files run into the queue bound. Callers need a way to send a range of an open file on a TCP connection from the kernel to the socket. They also want a variant that sends a short head, such as a response header, in the same call as the file body.

Today the C entry points in this file wrap the server object. Each one checks for a null handle, then calls a method through `AsServer` inside `Guarded`, which turns a failure into 0. `HP_Server_Send` is the only send path. I am adding two exports in the same form, `HP_TcpServer_SendFile` and `HP_TcpServer_SendFileWithHead`. Both forward to the server's `SendFile`, and the head variant passes `pHead`/`iHeadLength` as extra arguments. The file is an `intptr_t` handle with a 64-bit offset and length, so large files fit. The real work stays in the server and its `SendQueue`. There a file region holds the library's own handle and a range, and it does not count against the memory bound. `GetPendingDataLength` then has to include file regions, and the header comments need to say that.

One edge case is a null server, which returns 0 before anything else runs. A caller closing `hFile` right after the call is allowed, because the queue keeps its own handle. A file shorter than promised closes the connection. Tests should check that bytes queued before and after a file go out in order, that the head arrives before the body, and that closing the handle early is harmless. They should also show that a short file drops the connection, that OnSend never fires for file bytes, and that the pending length covers file regions.